The offscreen test rig builds only five of the monitor's windows, so the trends window is never constructed or bound. The application and the station rig now include it. This rig should build and bind all six windows, so tests exercise the same window set as the running application.

Right now WindowsRig's constructor fills its windows array with form1 plus the settings, login, alarms and about windows, and then hands that array to the Binder. The application's main and the StationRig now also build a trends window, parented to form1 and given monitor.trends(). So the window count (probably kFormCount) is six, and this rig no longer matches. I'll append buildTrendsWindow(form1, monitor.trends()) as the last entry, in the same position main uses, so any index-based binding lines up.

One thing to check is ordering. The trends window reads monitor in the member initializer list, so monitor must already be constructed at that point. It probably belongs to the VirtualRig base, which is initialized before members, but that still needs confirming. I'll also update the header comment to say six windows. A test should confirm that bindAll succeeds with the trends window included, and that the window receives trend data from the monitor.